The application core cannot ask the user an OK/Cancel question and wait for the answer; the host can only show one-way messages. Some actions, such as those on the debug page, need a confirmation before they go ahead. They also need to be testable with scripted answers instead of a real dialog.

The host interface today offers ShowMessage, which in CMainFrame opens a window-modal QMessageBox and returns at once, so the core has no way to get a yes/no decision. I'm adding a pure virtual AskOkCancel that returns true for OK. Because it is pure virtual, every implementation of the interface must provide it. That includes the fake host in this test file, which otherwise no longer compiles. The real frame uses a modal exec() box, or an injectable prompter so Qt-level tests can answer without blocking.

In the fake, I record each question text and its icon so tests can assert what was asked. Answers come from a deque consumed front-first. When the script runs dry the fake returns false, which means Cancel. That makes a missing answer behave like the conservative choice rather than silently approving. Tests should pin down that confirmed actions proceed, that cancelled ones do not, and the exact question wording and icon.